Playing a DVD/VOB file, an MPEG transport stream, or an MP4 through the MPEG player can crash it, show nothing or only a few frames, or loop endless noise. Such files should be refused up front with a clear logged error, and the call should return 0.

Right now PlayMPEG hands any file straight to SMPEG. SMPEG is an MPEG-1 player, so anything that is not MPEG-1 gets past our checks, and the result depends on what SMPEG happens to do with it. It crashes on DVD program streams. Other MPEG-2 program and transport streams show nothing or a few frames. MP4 plays as endless noise. Checking afterwards cannot help with a crash or a stream that never ends, so the file has to be rejected before SMPEG opens it. I'll read the first few hundred bytes and match three signatures: a pack header whose byte after the start code has the MPEG-2 `01` top bits, the 0x47 sync byte repeated at offsets 0, 188 and 376, and `ftyp` at offset 4.

Files that are missing or too short fail every check and then go down the existing error paths. MPEG-1 pack headers have `0010` top bits, so they still reach SMPEG. The log line reuses the `[IVideo->Play(...)]` form with the sound value passed to SMPEG. The test writes a minimal file of each kind, expects a return of 0, and expects a logged line beginning " . [IVideo->Play(" with the file name and ",0,1)] Error: the file is " for each one.